Every series generator comes with a check function, such as ornstein_uhlenbeck_check, geometric_brownian_motion_check and jump_diffusion_check, that only returns ok and validates nothing. These stubs suggest the parameters are validated when they are not. Drop them so the API only shows checks that actually constrain something.

In this file the three checks for Ornstein–Uhlenbeck, geometric Brownian motion and jump diffusion take their params struct, ignore it, and return Status::ok(). The same pattern holds across the other generators: tcm, tsi, random walk, seasonal, fbm, gaussian process, poisson, hawkes, cyclic, bounded process and levy. The tcm and tsi headers even say every combination is served. So these checks add API surface and a call per generator without rejecting anything. Keeping them as a future hook isn't worth it. A real check can be added back when there is a rule to enforce, as bounded_process_bounds_check already does, and that one stays.

I am deleting the definitions here, and the matching declarations in the headers also have to go. The tcm and tsi header comments should fold the "every combination is served" and empty-pool-abort notes into the series function's comment. Any dispatcher or registry that calls these checks probably needs a look, since those call sites must be removed too or the build breaks. The series functions are untouched, so output for a given seed stays the same. Tests should confirm everything still compiles and links, and that generated series are unchanged for fixed seeds and params.